The log module's header does not say how big each of the multiplexer's logs may grow before it is rotated to ".bak". Those limits are hard to find and easy to set inconsistently. The header also does not describe progress-dot output or its threading rules. I want the limits and these rules stated in one place in the log module.

The header now says that LogMessage is serialised by the log's own lock. It says LogRaw and LogWrite take no lock and are used only by the thread that owns the log. It also says the open routine rotates a file larger than maxSize (RotateIfLarge) and then appends. It does not say what maxSize each log should use. The callers for the journal, the "explore/..." logs and the per-session logs ("logs/cli-%s-%d", "logs/web-%s-%d", "async/%lx.log") probably pass their own literals, which I still need to check. I will declare the three limits as constexpr long next to the open declaration: 204800, 102400 and 10240 bytes. That puts the rotation policy beside the function that applies it. I chose long to match maxSize, but I must confirm that parameter's type. Each call site then has to use the matching name.

I am also documenting LogDot. It writes rows of dotWidth characters, one row per line. Like LogRaw and LogWrite, it takes no lock and belongs to the owning thread. I am adding that LogMessage writes each message with one call. Before I state that, I need to confirm that the implementation really formats into a buffer first. A test should check that a file exactly at its limit is kept, because rotation happens only when the file is larger than the limit. A file one byte over should be rotated.